Opening a kernel-provided file such as one under /proc with IndexedFile::open gives the wrong text. These files report a size that does not match what they hold, so the result is usually empty or refused as changed while reading. They should be read to the end, the way cat reads them. Ordinary files also need a stronger check. At present a file rewritten in place at the same size, or cut short after its last read, can be indexed as a mix of old and new bytes without any error. Open failures that fit no known category should also report the system's own error code.

Right now IndexedFile::open takes the size from open_text_file and allocates a buffer of exactly that size. read_and_index then fills the buffer until done reaches state.size, and a read that returns zero bytes early becomes changed_while_reading. For a /proc file the stat size is usually 0, so the result is an empty index. When the stat size is something else, the read ends early and fails. Nothing compares the file after reading with the file before. A same-size rewrite or a late truncation goes unnoticed, and the caller gets a mixture of old and new bytes.

The platform layer now gives back a FileState in place of a bare size. It holds size, modified time, device, file id and a nominal_size flag, which it sets from st_blocks being zero. I use that flag to choose between two read modes. I could read every file to the end and drop the size entirely. I don't, because for regular files the opened size is a useful bound: the buffer is allocated once, and a log being appended to can't keep the reader busy. So read_and_index gets a to_the_end flag. Without it the behaviour stays the same: stop at the size, and treat an early zero read as changed_while_reading. With it a zero read means the end of the file, and a full buffer calls a grow helper. That helper allocates a zeroed block twice the size (at least piece_bytes), copies the bytes read so far and frees the old block. It refuses when the new size would pass SIZE_MAX / 2, and that refusal, like any other failed allocation, becomes no_memory. The fill lambda no longer treats a zero read as a mistake. It reports got and lets read_and_index decide what zero means.

The scanning has to change with this. Before, the last partial 64-byte step was picked up inside the loop when done reached state.size. In to_the_end mode the end is only known when a zero read arrives, so the loop scans whole steps only, and a single scan after the loop rounds done up into the zero tail. Buffers made by grow are allocated with tail_bytes and zeroed, so that last step reads zeros past the text. builder.finish then gets done instead of state.size, and state.size is set to done, because for a kernel file the real length is known only at the end.

The rewrite check comes after a successful read of a regular file. I query the open handle again. A failed query is a read_error. A smaller size, or the same size with a different modified time, is changed_while_reading. A file that only grew is accepted, since the loop never read past the opened size, so the index is the file as it was at open. Nominal-size files skip this check because their stat data means nothing. Empty regular files probably also have no blocks and so take the read-to-end path, which should still produce the same empty result.

Other changes follow from this. open_text_file now returns std::error_code, so open assigns to error directly and returns an empty IndexedFile when the open fails. copy_of passes false for the new parameter. line_at becomes a static function taking a State, and the header's LineIterator moves after IndexedFile; probably the iterator can then refer to the state itself, but I still need to check its definition.

Tests should use the fault hooks, including the new after_read(nth, action). Cases: a same-size rewrite during the read gives changed_while_reading; truncation gives changed_while_reading; an append gives the original text. A proc file read gives non-empty text that matches cat. With limit_read, a kernel-file read that spans several grows keeps line boundaries right across piece edges. An allocation failure during growth gives no_memory, with live_allocations and open_handles back to zero.